Trader start-up does more than it should. Besides logging in and connecting, it starts the trader's clock and sets its symbols' prices. Setting up one trader can therefore move prices while other traders are still connecting, and time spent waiting for the others counts toward its run. Start-up should only log in and connect. Pricing and timing should begin when the trader actually runs.

Right now `Trader::Start` logs in, checks `ZamoTradeConnect`, stamps `started_`, and then calls `SetPrice` for the stock, futures, second leg and Hong Kong symbols. The session starts every trader before any of them runs, so the first trader's prices are already set while later ones are still logging in. Its `started_` also includes all of that start-up time. I'm moving the clock stamp and the four `SetPrice` calls to the top of `Run`. `Start` is left with login and connect only, and its header comment is reworded to match. I'm not adding a separate pricing step for the session to call, because the prices belong to the trader's own run.

If a `SetPrice` fails, `Run` now returns before the trading loop. It also skips whatever happens after the loop. That is probably fine, since `SetPrice` presumably reports the failure the way `Start` did, but I want to confirm that this marks the trader failed. Separately, the session's teardown needs to remove the notify and call `ZamoTradeFini` on every exit, including early assertion returns. A test should check that a pricing failure still gets reported.